The screen tests that need an empty log database each build it their own way. One file has a private helper, and the log window test repeats the same table setup inline. I want one shared way to get this state, so that every log screen test starts from the same empty tables and the setup stays consistent.

In this test file, a local emptyLogDatabase() calls freshApplication(), takes the DBManager from AppDelegate and creates tblLogSummary and tblLogDetails, with every RunSummary column typed TEXT. The log window test has the same code inline in ReturnAndEnterPressTheFocusedLogButton. Two copies will drift apart, and any new log test would add a third. The screentest support already owns freshApplication(), so the helper belongs beside it there and not in any one test file.

I move the function into the support source, which needs the RunSummary include. I declare it in the header under the vantrel::screentest namespace, with a forward declaration of DBManager so the header stays light. Here I delete the local copy. This file probably includes the support header already, since it uses freshApplication. That still needs a check, along with any includes that become unused. The log window test swaps its inline block for the call and drops its AppDelegate and RunSummary includes. The behaviour must not change, so the existing tests passing as before is the check.